The nick given with -n is cut to 31 bytes, and that cut can land in the middle of a multi-byte UTF-8 character, which leaves a broken nick. It should keep at most 31 bytes and never part of a character. The command-line tests also assert that operands, a lone hyphen, an empty argument or a "--" followed by more arguments quietly end option parsing. That is no longer the wanted behaviour, and the tests should say what is.

Today the only nick-length row gives 40 ASCII 'n' bytes and expects 31 back, so it cannot tell a byte cut from a character-aware one. The same problem exists at other capacities in this project: default channel names, leave text and chat pieces are each cut to a byte budget. Each of those wants the same set of rows, with multi-byte characters placed across the boundary. So for -n I build the rows from the shared cut_rows generator, with capacity 31 and 'n' as filler, and map each row into an option_case that puts the row's text after "-n" and expects the row's kept prefix as the nick. That keeps every cut test aligned on which boundary shapes matter, instead of my hand-writing UTF-8 cases here. I keep the plain nick_cut_to_31 row as the simple ASCII anchor.

The rows that pinned "stop at operand / lone hyphen / empty argument / -- then more" describe arguments being silently dropped. Those inputs probably become usage errors now, so they belong with failure tests rather than in a table of parsed host, port, key and nick. What stays valid here is narrower. A "--" at the very end ends the options harmlessly, so "-hx --" still yields host x. A "--" that is the value of -k is taken whole as the key, so "-k -- --" gives key "--". I pin that second case because it sits right at the edge of the hyphen handling.

The parser's cut for -n needs to back up to a character start. How the removed inputs are rejected still needs a look and its own tests.